Two table-driven tests for the update link's frame handling each declare an anonymous local struct just to hold their case rows. One is the byte-for-byte check of the request builders and the other is the frame-validity and reply-classification check. Each loop then reads the rows through a `c.` prefix. The struct declarations take up lines and make the tables harder to scan. Please rewrite these tables in a more compact, standard-library form and unpack each row into named locals in the loop. The cases, their values and what each test asserts must stay exactly the same.

Two tests in this file hold their cases in an anonymous struct. In `RequestFrames.MatchTheWorkedExamplesByteForByte` each row pairs a builder with the expected bytes. The builder is a function pointer taking an `update_link *` and the data pointer, and the expected bytes are a `std::vector<uint8_t>`. The loop calls `c.build(&t.link, data.data())` and compares the frame prefix of length `t.link.len` with `c.bytes`. In `FrameIsValid.NeedsFourBytes...` each row has four fields: the bytes, a `reply_kind`, an `int32_t` error and a `uint32_t` value. That loop copies the bytes into the frame, sets `len`, and checks `frame_is_valid`, `frame_crc_ok`, `link.error`, `classify_reply`, and either the exception code or the range CRC. The struct declarations are pure scaffolding. Unnamed struct types in a local array, plus `c.` on every access, make the tests noisier than the data they carry.

I'll swap the two structs for a `std::pair` and a `std::tuple` and unpack rows with structured bindings. The rows already use brace-initialisation with positional fields, so the initialisers stay valid as written. The loop bodies then read as plain names: `build`, `bytes`, `kind`, `error`, `value`. I'm marking the arrays `const` as well, since nothing writes to them.

I also thought about keeping the structs and only binding their members with `auto &[...]`. Structured bindings work on structs with public members, so that would be valid. But it keeps the declaration lines I want gone. A named struct shared between the tests is no better, because the two tables have different shapes. Going the other way and splitting the cases into parameterised tests would change test names and reporting, which is more than this cleanup needs.

The struct version did carry something a tuple drops. The field names document meaning, and the trailing comments explained that an error of 0 means a short read is not a CRC failure, and that the value is the exception code or the range CRC. I'll move that text into a comment above the tuple table so it survives. The pair in the first test needs no comment, since the binding names say it.

Each row has to convert cleanly. In the first table the captureless lambdas must convert to the function pointer type inside the pair's brace initialiser. They did so for the struct member, and `std::pair`'s converting constructor should handle it the same way, though I'll confirm it compiles. The nested braces for the vector also need checking. `{0x04, 0x2b, ...}` initialising a `std::vector<uint8_t>` inside a pair element relies on copy-list-initialisation of the element. In the tuple table, integer literals like `0x02` and `0x1234` go into `int32_t` and `uint32_t` elements. Tuple construction shouldn't narrow there because they're constants that fit, but the build will tell me. The file probably needs `<tuple>` and `<utility>` included if nothing pulls them in already, so I'll check the include list.

These are tests themselves, so the measure is that they still pass with the same assertions. The same rows must run in the same order, with the same comparisons, including the `<< bytes.size()` diagnostic on the validity check. Nothing in the production frame code changes, so a clean build and an unchanged pass on both tests are what I'm after.